When servers fail, the summary's closing line shows only the worst status code and a generic meaning for it. It does not say how many servers failed or where to find out why. The closing line should give that count out of the finished servers and point the user to the REASON column. A clean run should still read plainly as success.

Right now SummaryText ends with "Worst status N: " followed by StatusMeaning(worst). That describes what the code means in general and says nothing about this particular run. The table above it already has a REASON column for each host. The footer should report the scale of the failure and send the reader to that column. I will count the failed results up front, treating any HostResult whose status is not 0 as failed. When worst is 0 the footer prints the fixed success line. Otherwise it prints "N of M servers failed (see REASON)", where M is finished.size() and not total, because the count only covers finished hosts.

Other places may still call StatusMeaning, so that needs a look before I drop its use here. The failure reasons themselves get better elsewhere, with ECONNRESET and malformed-HTTP resets now reported as refusals. That makes pointing readers to REASON more worthwhile. Tests should check the success footer at worst 0, the mixed case with the exact "2 of 3 servers failed" wording, and the case where every server failed.